Finding identical files reads data more than it needs to. After a set has been compared byte for byte, its files are read again so that a hash can be taken. For a large pair this means reading the first 16 MiB twice. Small sets that have already been proven identical should not be hashed at all. Each file in such a set should be read once, so that searches over big files finish sooner.

Right now the confirming step compares candidate files and then hashes them as well. The duplicate test for a pair of 40 MB files expects the first 16 MiB of each to be read twice, and every group, small or large, comes back with a sha256. That hash has two jobs: it labels the group, and it lets the keeper check confirm later that the kept file still holds the same data. A byte-for-byte comparison already proves the files are identical, so the hash only costs I/O. I will keep the comparison and drop the hash for sets small enough to compare directly. Those groups then carry an empty hash. The 40 MB pair costs exactly 2 × 40,000,000 bytes plus the small files, and the progress stages still run looking, comparing, confirming.

Dropping the hash has effects elsewhere. IdenticalContent matches become bare index sets, and its tests should still cover a pair that differs past 16 MiB. The keeper check can no longer compare against a stored digest. Instead it should compare the keeper with the copy directly, so a change to either file, deletion, a hard link to the copy, a symlink or a FIFO each counts as not holding. The file services fake needs the new signature. The screen has probably been keying sections by hash, so sets with an empty hash need a test showing each still gets its own section, named by its first file.